When the application is asked at start-up to open a document that is not there, it shows a modal warning. If the session ends with a terminating signal while that warning is up, for example at logout or from a service manager, we have no check that the program exits normally and still writes the user's settings. We want that case to end with exit code 0, name the missing file on standard error, and leave a fully saved settings file. Separately, the version the application reports (in About and the libraries) should always match the project's version.

The start-up harness in this test file drives the application through `scheduleExit`. Unless `g_driving` is set, it queues a zero-delay single shot. That shot checks that the main window is shown at 1200 x 700, records the options' `appSettingsFile` into `g_settingsFile`, and then ends the run, either with a SIGTERM to itself or with the expected exit. `runTheApplication` then requires `RunApplication` to return `kExpectedExit` and `g_windowOk` to be true. The one signal case already covered, `terminatingSignalEndsAStuckStartUp`, is the stall case. It expects a CrashExit and the user's file left untouched. Nothing covers a signal that arrives while a modal start-up warning is running its own nested loop, and that is exactly when settings are most at risk of being lost.

I want a second mode, switched on by an environment variable, in which the harness does not end the run. Instead it tells the driving test when the warning is up and lets the test send the signal. The harness cannot know in advance when the dialog appears, because the warning comes from opening the document and probably arrives through `warnOpenFailed`. So I poll every 50 ms on a QTimer parented to the application and wait for `QApplication::activeModalWidget()` to become non-null. Timers keep firing inside a dialog's nested loop, so the poll still runs once the warning is up. When it sees the modal widget, it stops, records the settings file path, and prints "warning shown" with a flush so the parent sees it at once. `activeModalWidget` belongs to QApplication, so that header has to be included, not just QCoreApplication.

In this mode `runTheApplication` has to judge the result differently. A signal-driven end must return 0. The window-size check does not apply, because the warning may come before the window is settled. While I am in this code I also want to pin down the version. The normal path captures `QCoreApplication::applicationVersion()`, and when the run is not signal-driven, the harness compares it against `DORVANE_PROJECT_VERSION`. That macro needs to reach this test target from the build, and I still need to check that it does. I check the version only on the normal path, because only that path records it.

The new test writes a minimal but valid settings file with only the format and version keys, so no `app.theme` is present. It sets the wait variable and starts the binary with a path to a nonexistent `gone.dvptc`. It reads standard output for up to 20000 ms looking for the marker, sends SIGTERM, and waits up to 10000 ms. If the process is still running after that, it kills it so that nothing is left behind, then fails. It loops over a list of signals that holds only SIGTERM for now, so other signals can be added later without restructuring.

The assertions need to pin down several things. The exit must be a NormalExit with code 0, and stderr goes into the failure message. Stderr must mention `gone.dvptc`, so the warning really was about the missing document. After exit, the settings file, loaded with yaml-cpp, must contain `app.theme`. A key that was absent before and is present now shows the settings were written on the way out and not merely left alone.

This relies on the application side. If `.dvptc` is the protocol-set extension, as I suspect, opening it has to surface a warning when the set is refused as a whole. The protocol set window now exposes an `openError`, and `MainWindow::openProtocolSetFile` calls `warnOpenFailed` when `open` fails with a non-empty reason. The signal handling has to close the modal and let the normal shutdown save settings. I still need to confirm that path end to end against this test.